When a big file can't be rebuilt from its pieces after an image is applied, the user only sees a generic "failed" message that doesn't say which file is affected. Without the name they can't find the leftover pieces or fix the problem. The failure report should say where to find out which file it was.

Today FailureReason returns a fixed sentence for the operation-lock conflict. For every other code it returns "<what> failed", plus ": <errorText>" when there is error text. The -245 code, MSG_ERROR_BIGFILES_MERGE_FAILED, carries no path, so the message can't name the file. That holds whether the merge itself failed in MergeAndReport or RelocateNode refused a node whose pieces would leave the target. The merge code will now write the file's path to the debug log in both places before posting -245. What's still missing is a pointer from the user-facing text to that log.

I could try to carry the path through the error instead, but the code posts only a numeric code. Changing that would touch the notify path, which probably needs a broader look. So I'll add " (Dbg.log names the file)" after the error text, for this one code only. The conflict case returns earlier and stays as it is. A test should check that -245 gets the suffix, both with and without error text, and that other codes don't.